The WorkerRegistry tests depend on timing. They poll atomics with 1 ms sleeps. They wait up to about five seconds in sleep loops for a worker to finish. One test sleeps a fixed 20 ms and hopes the detached thread has left its epilogue by then. On a loaded machine these tests can flake, and on a fast one they waste time. I want them to synchronise on real events, so that each one passes or fails for a clear reason. Where it makes sense, overlapping tests should be folded together so the suite stays small.

Right now every cross-thread handoff in these tests is a guess. The stubborn-worker test flips an atomic, spins up to 5000 times with 1 ms sleeps until `finished` is set, and then sleeps another 20 ms "to let the thread leave its epilogue". The reaping test spins on `registry.running()` in the same way. The state-lifetime test has its worker sleep-poll an atomic `release`. None of these waits says what it is waiting for. The fixed 20 ms is the worst of them: nothing guarantees the detached thread has really gone before the test returns and the process tears things down.

I need a proper one-way signal: a small mutex, condition variable and bool, with `open()` and a `wait()`. I give `wait()` a deadline. Nothing should ever take that long, but a broken registry should then fail the test instead of hanging CI. I make the deadline generous, 60s, because its only job is to catch a hang. `wait()` returns whether the gate opened, so callers can `EXPECT_TRUE` or `ASSERT_TRUE` on it.

The hard part is knowing when a thread has fully exited, not just when its job body has returned. The registry's epilogue runs after the job, and the job's captures are destroyed then too. A `thread_local` object whose destructor opens a gate does this well. Thread-local destructors run at thread exit, after the job, its captures and the registry's epilogue are gone. So the worker arms it at the start of its job. In the stubborn test, once I open `release`, waiting on `exited` proves the detached worker finished after its registry was destroyed, without sleeping. In the reaping test, after `exited` opens I can assert `running()` is 0 right away. I keep the gate in a `shared_ptr` so it outlives whichever side lets go first. For the state-lifetime test the gate can simply live inside the shared `State`.

`waitUntilCancelled` is a different case. The cancel flag in `CancelToken` has nothing I can block on. I leave it polling, as a real job does between chunks of work, but I use `yield()` instead of a 1 ms sleep. That way the shutdown test doesn't lose time to sleep granularity.

I also want to trim redundancy. `CancelAllSetsTheSharedFlag` mostly repeats what the shutdown test already proves: workers that only poll `cancelled()` stop and get joined. `EscapingExceptionIsContained` can go into the shutdown test as well. I start the two throwers, one `std::runtime_error` and one `throw 42`, next to the three cooperative workers, and expect `joined` to be 5 and `abandoned` to be 0. That shows at once that shutdown joins every worker and that escaping exceptions, typed or not, don't take the process down. The early `running() == 3` check goes too. It adds little, and with throwers in the mix the count could already be dropping. The test name should say it covers exceptions as well.

What the tests should pin down: shutdown joins all five and `stopped` reaches 3. A stubborn worker is counted as abandoned at a 20 ms deadline and still exits cleanly after the registry is gone, which the exit gate shows instead of a sleep. A worker's shared state stays alive until the job ends. A finished worker is reaped, so the next shutdown joins only one. I need the new includes: condition_variable, memory and mutex.